A profile has no setting that tells the launcher to seed the alternate registry key from the normal one before starting the IDE. Users who turn on the alternate registry get an empty key. We want an on/off setting, stored as AltRegInit, that profiles save and load, with older profiles left as they behave today.

The key itself, kAltRegInit, is defined with the other profile_keys: a Boolean bound to ProfileRecord::altRegInit, written and offered only for Release::packages, with a fallback of "0". It does nothing until this file knows about it. Here the kProfileKeys array lists the keys the file works through, probably for reading and writing stored profiles. It ends at kPreProcess, so AltRegInit is never picked up. I append it at the end of the array and leave the existing entries alone, in case the order matters to output or lookups. I would rather not special-case it elsewhere, because every other setting goes through this table.

The main edge case is a stored profile that has no such key. The fallback "0" should read that as off, so nothing is copied, which matches the note that older profiles keep their behaviour. I still need to check how writtenFor and offeredFor are applied here for releases without packages. I also need to check that the PKG_PATH/PKG_NAME number parsing does not clash with the new name. Tests should cover three things: a round trip that saves and loads the flag, a missing key loading as false, and the key being left out for releases that fail the packages check.